When the Hub runs in Spanish, checking for updates still reports trouble in English. If the package manager goes away mid-check, or the connection to it fails, the user sees fixed English sentences. The package manager's own error messages, such as a mirror that cannot be reached, also come back in whatever language the system service defaults to, not the Hub's. Every message on the update screen should be in the language the user chose for the Hub. This covers both what the Hub writes itself and what the package manager reports.

Today, every PackageKit transaction started by PackageTransaction::run sends SetHints with a single entry. That entry is "interactive=true" when the user asked for the check and "interactive=false" for the background check. The failures the Hub writes itself are plain English literals: "not connected to the system bus", "no transaction" and "the package manager went away". None of them pass through Loc. So in Spanish the update screen mixes a translated interface with English failure text.

There are two sources of untranslated text and they need different fixes. The Hub's own sentences just need to go through Loc::t, with Spanish entries in the catalogue. I still have to check that the catalogue gets a Spanish line for each one. The test expects "el gestor de paquetes se cerró" for the vanished manager. While I'm there, I'll replace the terse "no transaction" with a real sentence, "the package manager opened no transaction", so it reads sensibly in either language. The daemon's messages I cannot translate myself, because I don't know their wording ahead of time. The way to get them in the right language is to ask PackageKit for it. It accepts a "locale=" hint, so I'll send a second hint built from Loc::locale().name() plus ".UTF-8", after the interactive one. Using the system locale instead would be simpler, but it is the wrong source: the Hub's chosen language can differ from the system's, and the user reads the Hub. As the existing comment says, hints are advice and a service that refuses one still runs the method, so an unknown locale on a minimal system can't break the check.

I'll build both hints in one small helper in the anonymous namespace, so every transaction sends the same pair. The helper reads the current Loc language at the moment the transaction starts, which means a language switch applies to the next check without extra work.

On edge cases: Loc::locale().name() gives a language plus region, such as something like es_ES, and the exact region isn't something I want the test to depend on. The test should therefore check that the locale hint starts with "locale=", then the language, then an underscore, and ends with ".UTF-8". The manager's own error text passes through unchanged. A Spanish row that feeds back "no se puede acceder al servidor" should show exactly that string. The point of that row is that the Hub doesn't wrap or re-translate the text.

For the checker tests, I'll add a language column and call Loc::choose with it in checkFindsWhatTheManagerSays. Each refresh-failure row gets a Spanish twin, and the existing rows run in "en". The hints check changes from comparing one exact list to checking size 2, "interactive=true" first, and the locale hint second. The background-check test now only needs "interactive=false" at position 0 of the second call's hints, because the locale part is already covered elsewhere. cleanup() must reset Loc to "en". Otherwise a Spanish row would leak into later tests that compare English notification text, such as "Version 1.3.0 is available".

One limit of the test is that the fake manager doesn't localize anything itself. It records hints and returns the error it was given. So the test pins down that the right locale is requested and that the Hub's own sentences are translated. It cannot show that a real PackageKit honours the hint, and that part rests on the daemon.